The main window's minimum size is currently taken straight from the primary screen's full size, capped at 1024 x 768, and it is applied to the inside of the window. The window manager then puts a title bar and borders around that inside. On a 1024 x 768 screen, or on any screen with a taskbar, the window cannot fit. Part of it ends up off-screen or under the taskbar. The whole window, frame included, should fit within 1024 x 768, or within the screen's free area where that is smaller. It should use the screen the window is actually on.

Today the constructor takes PrimaryScreenSize() and calls setMinimumSize(MinimumWindowSize(screen)). That gives qMin(1024, width) by qMin(768, height) of the whole screen. setMinimumSize limits the client area, so the title bar and borders are added on top. The screen's full size also counts space that the taskbar or panels hold. The result is a minimum that can be larger than the space the window really has. It also always looks at the primary screen, even when the window sits on another monitor.

I will make MinimumWindowSize take the available size and the frame margins, and subtract the margins from the capped size. It stays static and pure, so the table test can pin it down exactly. For example, a 1280 x 1024 screen with a 4/28/4/4 frame should give an inside of 1016 x 736. An 800 x 600 screen gives 792 x 568, and 1024 x 700 gives 1016 x 668. The available size comes from the window's own screen's availableGeometry, falling back to the primary screen and then to 1024 x 768. The too-small warning and the side-bar decision still use the primary screen's full size, as before. They are about resolution, not fit.

The hard part is the frame. The real frame is known only after the window manager decorates the window. Before that, frameGeometry() equals geometry(). So I will read the margins from the gap between the two when they differ. Otherwise I estimate them from the style: PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight for the top. That estimate is probably close enough until the real value arrives. I could instead resize the window after showing it, but a minimum that tracks the true frame is simpler. It also keeps the window from being shrunk below the fitting size later.

To correct the estimate once the real frame exists, I will call the recompute step in the constructor, in showEvent, and in a new moveEvent override. A move also covers the window being dragged to a screen with a different free area. The step sets the minimum only when the value changes, so repeated moves do not cause needless layout work. The header needs the new signature, FrameMargins(), the moveEvent override and the private helper, and the source file needs the QMoveEvent and QStyle includes. The creation test should check the window's minimum against MinimumWindowSize(frm->screen()->availableGeometry().size(), frm->FrameMargins()), not against the old screen-only value.